The catalogue-copies file is opened for append and random reads with a bare open call. If a directory, FIFO or other non-regular file sits at that path, the open either fails with a vague message or can stall on a pipe. Such paths should be refused with a clear "cannot write" error. A short read of a line should report a real cause, not whatever errno was left over. Reading and writing should behave the same as in the other file code, and re-indexing a catalogue of a million lines should not spend its time regrowing the position table.

Today the constructor of CopieCatalogo calls open with O_RDWR | O_APPEND | O_CLOEXEC and throws only if the call fails. Nothing checks what it opened. Two helpers sit in an anonymous namespace in this file: a ScriviTutto that loops over write, and a LeggiTutto that loops over pread and returns only a bool. When LeggiTutto fails because pread hit end of file, errno was never set by that call. Riga then reports "errno != 0 ? errno : EIO", which can pick up a stale value from some earlier, unrelated call and put a misleading reason in the message.

The project already needs these loops elsewhere. The new whole-file read uses the same pread loop, and the safe-rewrite path uses the write loop. So I'm moving them into a shared header with a common opener. That opener stats the path and rejects directories with EISDIR and other non-regular files with ErroreNonRegolare. It opens with O_NONBLOCK so a FIFO swapped in at the last moment cannot block, fstats again, and then clears O_NONBLOCK. Since F_GETFL hands back the existing flags, O_APPEND survives that last fcntl. Using it here means CopieCatalogo refuses the same paths as LettoreRighe and reports them the same way. I'm not adding one more ad-hoc stat check to this constructor. The shared write loop also carries an injectable failure (ImpostaGuastoScrittura / TogliGuastoScrittura). If this file kept its private copy, tests could not simulate a full disk during Accoda.

The shared read function, LeggiTuttoDa, returns an error code rather than a bool: errno on a real failure and EIO on a zero-byte read. Riga passes that code straight to LanciaErroreFile, so end of file now reads as EIO for certain. In Accoda only the comparison changes, from a negated bool to "!= 0". If the last byte of the grown file cannot be read, it still counts as ending with a line break, as before.

RileggiPosizioni starts from a vector of size one and pushes one entry per line, so on a large file it reallocates and moves the entries many times. The previous table size is a good estimate. I'll reserve posizioni_.size() + 1 and then resize to 1, which keeps the dummy slot at index zero. If the file has grown since then, some reallocation still happens, but only for the new part.

Tests should cover several cases. A directory at the path should raise the "scrivere" error with EISDIR, and a FIFO should raise the non-regular error without hanging. A file truncated under an open CopieCatalogo should make Riga throw with EIO rather than some unrelated code. With a write failure armed partway, Accoda should report ENOSPC. Re-reading positions on an unchanged file should give the same table, with index zero still the placeholder.